The file echo writes one attach message into the netmail directory for every outbound file. For each message it lists the whole directory again to find the next free number, and a netmail directory can hold thousands of messages. This makes a large run slow. During one file echo run, the directory should be listed once per numbering rule, and numbering should stay correct and collision-free.

Right now HighestMsgNumber turns the DOS dir into a host path and then calls paths.env()->ListNames on every call. It keeps only the names that could be the highest. Both the reply rule (signed 16-bit) and ScanNextMsgNumber (all-digit stem, unsigned 16-bit) go through it, so every attach message pays for a full listing. I want a scoped cache: an RAII object tied to a specific DosPaths and registered in a static list. For each host directory it remembers the highest number under each rule, with -1 meaning not listed yet. I match on the identity of the DosPaths, not its contents, so a different DosPaths, such as a test's second instance, still scans for real. HighestMsgNumber will take a reply flag and consult the scope first. CreateMessageFile must raise the kept numbers for each message it creates, so that later calls keep counting upward.

This is deliberately lossy. A number another program takes just above ours is skipped by the exclusive creation. One taken far above is not seen until the scope ends, so the run's later messages can stay below it. I accept that and document it in the header. FileEcho holds a scope for its whole run. Tests should pin down these points: one listing per rule, both rules counting the run's own messages, skipping past a foreign 7.MSG, a separate DosPaths being unaffected, and normal listing coming back after the scope ends.